The sound playback window still shows English whatever language the user picks. Its title ("Sound Playback :: N sec"), the file-type descriptions in its open and save dialogs, the "Record ..." / "Stop Rec" button texts, the "Recording ..." label, and the two messages about files that cannot be played are all fixed English strings. Users running the program in another language see a half-translated window. Every text this window shows or reports should come from the selected language file. File patterns, seconds counts and file names should stay as they are.

The dialog builds all of its runtime texts from string literals. UpdateCaption writes "Sound Playback :: %1 sec" with the total length in seconds. ButtonAddClick passes one long filter string to getOpenFileNames. ButtonRecClick gives the save dialog "WAV files (*.wav)" and resets the button to "Record ...". StartRecordingTo sets "Stop Rec" and "Recording ...". AddFiles and ReportSkipped start their reports with a header sentence that ends in "\n\n". The language pass over the form's design texts cannot reach any of these, because the code overwrites them after the pass has run. So each one has to go through TranslateMessage at the moment it is written.

The keys are the real design question. If I wrapped the existing literals whole, translators would need entries such as "Sound Playback :: %1 sec" or a header with embedded newlines, and a filter key that includes "*.wav *.WAV". Patterns are not language text, and a translator who edits them could break the dialog. So I split each string at its natural seams. The caption becomes the translated "Sound Playback", then " :: ", then the number, a space, and the translated "sec". The report headers lose their trailing newlines, which I append after translating. Each filter entry is a description plus its patterns. I want a small local helper in the anonymous namespace that takes description and pattern pairs, translates only the description, and joins the entries with ";;". Both file dialogs then use the same helper. I keep the descriptions word for word, including the odd "Sound files (wav, mp3 , mid)". Changing that text now would change the key for no gain.

The constructor currently calls UpdateCaption(false). That writes a computed "Sound Playback :: 0 sec" into the window title before the form is translated. The design title is probably what the form translation matches against. A computed caption sitting there would match no entry, and the later translated caption could be built on a stale English base. I drop that call and let the later UpdateCaption calls write the title: in AddFiles, ButtonAddClick, StartRecordingTo and wherever else the caption is refreshed. I still need to confirm that FormShow or something on the show path sets the caption, so an empty list still shows a proper title when the window opens.

Other edge cases matter too. The "Record ..." text written back after a recording has to match what the form translation gives the button at start, or the button would change language midway through a session. The same key on both paths keeps them consistent. Failure lists and file names are appended untranslated. The number in the caption stays a plain integer from TotalSoundLength / 1000. The file needs the LangChanger header for TranslateMessage.

A test should load a small language file into a translator, register it for messages, and translate the form. It should then check four things. The button's initial text is the translated "Record ...". After adding two playable files and one missing one, the caption reads exactly as the translated pieces with the seconds between them. The added-files message begins with the translated header, a blank line, and the missing path. A track that vanishes at end of track gives the translated "skipped" header.

Finally the test should start a recording to a temporary WAV and check the translated "Stop Rec" and "Recording ..." texts. Stopping through ButtonRecClick should bring back the translated "Record ...". The test must unregister the translator afterwards so that later tests see English again.